The file logger carries a lock-free path for lines after the first in each second. To make it work, the day file's descriptor never closes: a switch points the same number at the new file, or at standard error when the open fails. It also relies on an atomic timestamp with careful memory ordering. That is a lot of subtle code, and nothing measures whether it pays off. I want a plain logger where every line is written under the lock and the old day file is simply closed. The benchmark should also show how close the logger comes to a bare append write.

Today `log` formats the line and reads the clock a second time. It then compares the floored second with `dayFileCheckedAt_`, an atomic 64-bit count that holds `noDayFile` (INT64_MIN) while nothing is open. On a match it calls `writeWhole(fileHandle_, line)` without taking `lock`. Otherwise it takes the lock, calls `ensureDayFileOpen`, and writes to the file or to standard error. `ensureDayFileOpen` re-checks the second under the lock, switches if the target path differs, and publishes the second with a release store. `switchTo` never closes the descriptor once it exists. It uses `dup3` to point the same number at the new file. When the open fails, it points the number at `STDERR_FILENO` and leaves `currentLogURL_` empty.

All of that exists so that a thread writing outside the lock can never hit a closed number that something else has reused. It is a real constraint of the design, but it is the only reason for the dup3 dance, the acquire/release pairing and the sentinel. Each of those is easy to break when someone touches the code later. A single `write(2)` is probably most of a line's cost anyway, and an uncontended mutex is small beside it. So I would rather give up the fast path than keep defending it. The benchmark gets a companion case that `write`s a finished line to an O_APPEND file in the same thread counts, and the ratio table gains a column for that rate. Then the cost of the lock can be judged against the floor instead of guessed.

With every write under `lock`, `switchTo` can just close `fileHandle_` and set it to -1, reset `currentLogURL_`, prune, and open the new file. On failure it returns with the handle at -1, and `log` falls back to `STDERR_FILENO`, keyed on `fileHandle_ >= 0` rather than on `currentLogURL_`. `dayFileCheckedAt_` becomes an `std::optional<std::chrono::sys_seconds>` that is only touched under the lock. That drops the atomic, the `int64_t` sentinel, the `<cstdint>` include in the logger's source file and the `<atomic>` include in its header. The constructor no longer initialises it. The per-second shortcut stays, but only to skip working out the name: if a file is open and the second matches, `ensureDayFileOpen` returns early.

Edge cases. When an open fails, the handle stays negative, so the next line skips the early return and tries again, even within the same second. A change of time zone still shows from the next second on. On a day change the old descriptor is closed before the new open, so a failed open leaves nothing dangling. The path comparison now reads `currentLogURL_ != target` on the optional, which is true when it is empty. The destructor probably closes `fileHandle_` when it is non-negative, and it needs a look to confirm it does not assume the dup3-era invariant.

The header comments must change too. `log` should now say the write happens under `lock`, and the part about other lines in a second going straight to the open file has to go. The comment on `lock` becomes "switching the day file and writing to it". The long note on `fileHandle_` keeping its number goes, and `fileHandle_` is described like `currentLogURL_`, as absent (-1) while no day file is open.

Tests should cover several things. Lines from many threads must each appear whole and never interleave. A clock that crosses local midnight must move later lines into the new day's file and stop writing to the old one. A directory that cannot be opened must send lines to standard error, and later lines must go to the file again once it can be opened. Many lines in one second should all land in the same file.